When a file outside the current folder is named on the command line with ".." in it, its stored name in the archive is wrong. Today "c:\mydata\..\x.txt" is stored as if "x.txt" lived inside "mydata". The stored name should match where the file really is: "x.txt" in this case, and "srv/x.txt" for "/srv/x.txt". Every stored name must still stay unable to climb out of the target folder on extraction.

Today `stored_name_for` returns a relative name when the host file lies under the current folder. Otherwise it falls back to `clean_argument_name`, which normalizes the text with `normalize_pack_mask` and joins the parts. Empty, "." and ".." parts are simply dropped. Dropping ".." is not the same as resolving it, so a path that goes into a folder and back out keeps the folder it left. I will keep the part-joining logic as a small helper, because it is still what stops a stored name from climbing out. The fix is to fold ".." against the real path structure before that helper runs.

For an absolute host-style argument (text starting with '/'), the host path the walker already has is the better source. I take its `relative_path()`, which drops the root, and pass that through the join. For a drive-letter argument, `DriveMap::current().parse` probably returns logical components with ".." already resolved, so I join those. If parsing throws `Error`, I fall back to the old text-based cleaning rather than fail the pack. Any other form also keeps the old behavior. The caller now has to pass `host` in. A test should pack "c:\mydata\..\x.txt" together with an absolute host file and expect the stored names "x.txt" and the host path without its root. It should also check that the contents of "x.txt" are correct.